A sprite with a clip rectangle that is drawn on its own, outside the manager's batched passes, does not reliably reach the renderer with that clip in the target's pixel terms. The renderer needs the rectangle in target pixels, with rows counted from the bottom edge, and moved along with the view for sprites that follow it. Invisible or off-screen sprites should still produce no draw, so clipping never costs a draw call.

The sprite keeps its scissor in its own terms, while the renderer takes a per-draw state in target pixels. On this target the row origin is at the bottom, so the rectangle's lower edge gives the row, not its upper edge. A sprite that follows the view also has to have the rectangle shifted by the view offset, or the clip drifts away from the sprite when the view moves. I want this conversion in one accessor that both the immediate draw path and the batched path can call. Recomputing it inline in each path, or setting a global renderer scissor around the call, would probably let the two paths drift apart. The immediate draw should then mark its state as carrying its own scissor so the renderer applies it to that draw alone. While touching the benchmark, I also want the back pass timed separately from the update, to confirm the empty pass costs nothing.

The test should pin one concrete case. A sprite at (10, 20) with a scissor set through SetScissor(30, 40, 10, 20) gives exactly one triangle-strip draw with count -1. That draw carries the own-scissor flag and x 10, y 60, width 20, height 20. With a view offset of 5, x becomes 5 and the width stays 20. Clearing visibility, or moving the sprite to (500, 500), adds no draw.